The data list view test file does not follow the project's formatting conventions. The header under test is included among the other project headers rather than first, and one call runs past the line length limit. It should be reformatted so the formatter and style checks pass cleanly.

This test exercises toolkit/data_list_view.h, but that header currently sits alphabetically among the other project includes after gtest and Qt. The usual convention, and probably what the formatter's include-ordering rules expect, is for a test's primary header to come first in its own block. That also shows the header compiles on its own without relying on earlier includes. I am moving it to the top, just after the leading comment, with a blank line separating it from gtest and the Qt headers.

In OpensAtOnceAndReadsOnlyTheRowsOnScreen, the setCurrentIndex call with ClearAndSelect | Rows is too long for one line. I am breaking it after the first argument and aligning the flags under the opening parenthesis. Nothing about the behaviour changes. Row 41 is still selected and the test still expects NR to be 42, so the existing tests continue to pin the same outcome and no new test is needed.